Opening a project, or picking a new sound in the project settings, freezes the whole window while the sound file is read when no usable peak cache exists. Long sounds make the editor look hung. The sound should be read in the background so the window keeps painting. During that time nothing may change the project. Escape should cancel an open and leave the current project as it was. Separately, the Art-Net unicast and ArtSync options chosen in the settings should be applied when the outputs start.

Today the form's constructor builds the toolbars, the centre and the status bar, then wires the edit actions and panes. The sound is read synchronously inside the session's open. I am moving that read onto a worker owned by the form. It is created right after the status bar exists, because it writes into the panels at indices 2 and 4. It is declared last among the members, so it is destroyed first and its worker stops while those panels still exist. Its busy signal drives UpdateActions. That is the single place where enabled states are recomputed, so gating there is simpler than guarding each handler. While SoundLoading() is true I disable every entry in m_actions, skipping null ones. I also disable the palette's zero action separately, since UpdateActions enables it on its own from CanChangeBrightness. This has to come after the normal enabling, so it overrides it. The actionsUpdated signal still fires, so listeners see the disabled state. The backup also has to hold off while a load runs, so it does not write the project being left.

The output config also needs ArtnetUnicast and ArtSync copied from m_env next to TxUniverse, or the saved [Output] choices are ignored at start. Tests should check three things. First, every action and the zero action stay disabled while a load is busy and come back when it ends. Second, a cancelled open leaves the old project in place. Third, the two Art-Net flags reach the output config.